The module writer cannot express a sample's auto-vibrato or an instrument's new note action. Every sample is written with zero vibrato, and every instrument cuts its previous note. A composed soundtrack needs both, for example pads whose notes fade out or continue and leads with vibrato, so the data model must carry these values.

Today ItSample holds loop bounds and volumes but no vibrato. The writer fills the vibrato bytes of each sample header with zeros. ItInstrument has no new note action either, so writeInstrument hard-codes 0, which means cut. The new score defines an nna per instrument: continue for crash, bell and plucks, note off for pads and leads. Because the field is absent, none of that reaches the file. I'll add vibratoSpeed, vibratoDepth and vibratoRate (sweep) as ints defaulting to 0 on ItSample, and newNoteAction defaulting to 0 on ItInstrument. With those defaults, existing callers keep producing the same values in these bytes.

Plain ints match the style of the other fields, and the writer clamps them: vibrato to 0..64, nna to 0..3. I'll leave the vibrato waveform fixed at sine. While in writeInstrument, the default-pan byte needs a look, because it appears to set bit 7 on the wrong branch. A test should write a module that sets nonzero vibrato and nna and check those header bytes, including the clamping.